In the best-players window, a player name wider than its text box shows its tail rather than its first letters, in both view mode and entry mode. A reader should see the name from its beginning. When a new entry is being made, the entry's own name should still be selected in full so the player can type over it at once.

The window builds one QLineEdit per place, held in txtSpieler, and fills each with a stored name. A stored name can be longer than the box can show; the existing test says long stored names show whole and only typing is limited. When setText puts the cursor at the end, a QLineEdit scrolls so the end is visible, and that probably explains why a 30-character name such as "Müßiggänger Ölüberschuß ÄÖÜäöß" opens showing its last letters. I will probably fix this by moving each box's cursor to position 0 after filling it, before the window is laid out. In entry mode, the box at BestePlatz must keep its whole-text selection, so the cursor reset either must skip that box or has to run before the selection is set. I still need to check where the window does that selection.

The test should fill places 0 and 2 with the long name and put a short name, "Spieler", in place 1. It runs in both modes, with BestePlatz 1 in entry mode. It should first assert that the name really is wider than the box, so the check means something. After grab() lays the window out, the character position at the box's left edge (cursorPositionAt at x 5) must be 0. In entry mode, place 1's selectedText must still equal "Spieler".